When rows are hidden while they cut through a merged range, the range is rebuilt on its own when they are shown again. That is fine if nothing happened in between. But if the part that stayed in view was cleared or split meanwhile, showing the rows merges the whole range back, undoing the user's edit. Hiding rows over such ranges can also walk the columns backwards. Showing rows again should respect what the visible part now holds.

In the TRowsLeavingView constructor I walk the columns of each leaving row. At a merged cell I record a cut and jump `c` to `range.Right`. That assumes the range found at `c` never ends left of `c`. Now that clears and cuts can leave cells holding their place in a range they no longer fully match, `fullCell` can probably report a range whose Right lies behind the current column. Then the loop steps back and revisits columns, possibly forever. Taking `std::max(c, range.Right)` keeps the walk moving forward and changes nothing when the range ends at or past `c`.

In TRowsComingBack::Shown, a stored range is merged back whenever its box is free: every merged part found inside lies within the box. If nothing merged is found inside, the box still counts as free, so a range whose visible rows were cleared or split is merged again. To tell that apart I need the rows coming back, so I keep `Places` as `FPlaces` next to `FBefore`. For each box I count the rows not in `FPlaces`, meaning rows that stayed in view, and multiply by the box width. If no merged part is inside and that product is over one, the visible part no longer holds the range, so I leave the box as it is. If the product is at most one, the visible part was at most a single cell and held nothing to merge, so I still rebuild the range.

Tests should cover three cases. Clearing the shown part of such a range and then unhiding leaves zero merged cells. A range left with a single visible cell comes back merged. Hiding rows over a range ending before the current column finishes normally.